In `keys_of_input`, the `if` that detects a terminal escape sequence is written as one very long line, well past the width the rest of the file keeps to. That makes it hard to read and to review. It should be wrapped to match the surrounding style, with no change in behaviour.

The `if` in `keys_of_input` checks four things on a single line. The input must come from the terminal, and the byte must be `character_escape`. There must also be a following byte, and that byte must be '[' or 'O'. Only then does the code go on to read numeric or ';' parameters starting at `i + 2`. The line is longer than the others in the loop, so I only want to reflow it. I am not changing any logic.

I break the line after the bounds check `i + 1 < bytes.size() &&`. The parenthesised '[' or 'O' test goes on a continuation line, aligned under the opening of the condition. Splitting there keeps the bounds guard on the same line as the checks before it, so it is clear that it protects `bytes[i + 1]`. The `&&` and `||` grouping and the short-circuit order stay exactly as they are. No other code needs to change. Existing tests of escape-sequence parsing should still pass; nothing new needs to be pinned down.